The corpus reader needs to split text into sentences in a way a user's interrupt can stop partway through. Today sent_tokenize runs its own splitting loop. An interruptible splitter would be a second copy of that rule, and the two could drift apart. The public results of sent_tokenize must stay exactly the same.

Today sent_tokenize looks for spaces with memchr over offsets 1 through n − 2. A space splits the text when the byte before it is '.', '!' or '?'. The current piece is pushed without that space, and the next piece starts right after it. Any non-empty rest of the text is pushed at the end. None of this can be interrupted, so a long corpus file can't be stopped mid-split.

I plan to move this rule into a single for_each_sentence helper. It takes an optional interrupt check and a callback that returns true to keep going. sent_tokenize then calls it with nullptr and collects every piece the callback gets. There is no check to fail, so its result is just thrown away. The helper has to keep the old edge cases: text shorter than 2 bytes, a trailing space that never splits, and no empty final piece. The fuzzer should check that counting pieces through the helper, with a live interrupt that never fires, matches sent_tokenize(text).size(). The corpus callers still need a look to use the new path.